The exported workbook's Findings sheet has a "Still open" section that lists every question the check raises, including ones the user has already answered in the session. The check keeps an answered question in its analysis for as long as it still finds what the question asks about. So the export reports already-settled questions as open, and a reader of the spreadsheet cannot tell what still needs a decision. The export should list only the questions no answer covers. When every question is answered, the "Still open" section should not appear at all.

Today `findings_sheet` takes only the `Analysis`. If `analysis.questions` is non-empty, it adds a blank row and a "Still open" header row. Then it writes one row per question, with the question text and `reading_used_for_now`. It never looks at the session's answers, so an answered question that the check still finds is exported as open. The fix needs the `Session`. `findings_sheet` has to take it, and its one caller, `export_sheets`, already has the session in hand and must pass it through.

I'd rather filter when exporting than drop answered questions from the analysis. The analysis probably keeps them on purpose, and other consumers may rely on that, which still needs a look. To match an answer to a question, I collect `subject_key` of each `session.answers.items[].question` into a set. A question counts as open when its own `subject_key` is not in that set. When there are no answers, the emptiness test skips the lookup and every question stays open, as before. I'll gather the open questions into a vector of pointers before writing anything. The blank row and the header then depend on that vector being non-empty, not on `analysis.questions`, so a fully answered check produces no empty section.

Edge cases. An answer whose key matches no current question has no effect. Two questions with the same subject key are both hidden by one answer, which I think is the intended meaning of "covered". Order stays that of `analysis.questions`. Tests should pin down three things. With no answers, the sheet lists all questions, as before. With one of two questions answered, only the other appears. With all answered, neither the blank row nor the "Still open" header is emitted, and the rows before it are unaffected.